Struck notes that die away, like a piano's treble, a marimba or a xylophone, are measured over the whole render. That includes the noisy strike and a long near-silent tail, so their pitch comes out wrong or is refused. A piano's low notes have a weak first partial and partials stretched upward, so reading the strongest component near the expected pitch misjudges them. I want two things: measure only the part of a struck note that actually sounds, and read a stiff string's fundamental from its upper partials, refusing tones that do not follow a string's law. The narrow-band peak search must also become fast and lean enough for the long renders this needs.

Today `PeakInNarrowBand` shifts the signal down into two full-length arrays of doubles. Then, for each of `kStages` moving-average stages, it allocates two more full-length arrays. Only after all that does it pick every `factor`-th sample from `kStages * factor` on. The `magnitudeAt` lambda then calls `cos` and `sin` for every decimated sample at every offset it tries. This is fine on a fraction of a second. On several seconds of a slowly decaying note, evaluated many times per partial, it costs a lot of memory and time. That matters because the new measurements call it repeatedly.

I'll fuse the mixer, the stages and the decimation into one pass. Each stage keeps its own running sum and a ring holding the last `factor` inputs, indexed by `slot = i mod factor`. The subtraction still starts only at `i >= factor`. An output is kept when `slot == 0` and `i >= kStages * factor`, which is exactly the old set of indices. The results should match apart from rounding, since the division becomes a multiplication by `inverse`. For `magnitudeAt` I'll use the same rotator trick the mixer already uses. It steps by `cos(step)`/`sin(step)` and restarts exactly at each `kBlock` boundary, so rounding never drifts.

To measure a struck note I need its sounding stretch. I'll take the RMS of 5 ms blocks and find the loudest one. The signal counts as silent below 1e-5. The measured part begins 30 ms after the loudest block, past the hammer or mallet noise. It ends when the level first drops below a hundredth of the peak, and it is capped at `maxSeconds`. Very short notes need care. If fewer than 20 ms remain, I pull the beginning back toward the loudest block, or to zero. If that still isn't enough, I return an empty part. The header exposes this with an `Empty()` check.

For stretched partials I fit the law behind f_h = h·f0·sqrt(1 + B·h²). Squared, (f_h/h)² is linear in h², so an ordinary least-squares line over partials 2 to 8 gives an intercept f0² and a slope f0²·B. The first partial is sqrt(intercept + slope). Each partial is sought within a third of the fundamental of its place. The search stops before (h + 0.5)·approxHz reaches 0.45 of the rate. A partial counts only if it is four times stronger than the strongest peak in the gaps at 0.38 to 0.48 of the fundamental on either side. It must also be within 60 dB of the strongest partial. I refuse the tone if fewer than four partials remain, if the denominator or intercept is not positive, or if the stretch lies outside −1e-4 to 2e-3. I also refuse it if any partial strays more than 8 cents from the fitted line; 600·log2 of a squared ratio gives that in cents. A full-band narrow search over the whole signal would be too slow. So a helper first finds a rough peak with `PeakNear` on an 8192-sample stretch from the middle. It then refines within two bins of that peak on the whole signal, and falls back to a direct narrow search on short signals.

Outside this file, the header declares the new part type and the fundamental. The renderer gains an option to stop in quarter-second slices once the note has faded a hundredfold, so the kept part is all there. The caller's component check is being split up to use these, and it probably still needs a look once it is wired in.

Tests should pin a few things down. For decaying synthetic tones, the part should begin roughly 29 to 45 ms after onset, even after leading silence. It should end near ln 100 over the decay rate, or at the cap. The stiffness fit should recover the first partial of tones rendered with a known B. It should refuse tones whose partials stray past the tolerance, and tones with too few partials. Existing narrow-band pitch tests should keep passing unchanged.